Forms that open a child window, such as a company form opening operator management, each repeat the same steps. They check whether the window is already open, bring it to the front, create it, register it in the MDI area, free it on close, show it and activate it. We want one shared, tested way to open a single instance of a child window, MDI or top-level, so behaviour is consistent and duplication goes away.

Today the window routines header offers IsFormOpen and BringWindowToFront, but nothing that opens a child window. A form like TGESTIONE_SOCIETA pulls in QMdiArea and QMdiSubWindow and wires up the sub-window itself. That logic is probably copied across forms with small differences, for example in whether the sub-window is deleted on close or whether the icon is carried over. I want a helper that takes the component name, the target area, a create callback that receives the parent, and an optional start callback. When a form with that name is already open, it only calls BringWindowToFront on it and returns it. When there is no area, it shows a top-level window. Otherwise it adds a sub-window with WA_DeleteOnClose, copies the window icon, runs start before showing, and activates the sub-window. It sets the object name if it is empty, and it reports whether it made a new window. I also want MdiAreaOf, so callers can find the area a window lives in through its sub-window.

The edge cases are these. A factory that returns nullptr should open nothing. A factory that throws should leave the area untouched. Because the factory runs before addSubWindow, nothing can leak into the area. The helper passes the area to create as the parent. The tests should cover both the MDI and top-level cases. They should check that start sees a hidden widget, that a second call with a name in different case reuses and restores a minimized window without calling create or start again, and that the nullptr and throwing factories leave the subWindowList empty and no form findable. The callers in other forms then need converting.